The inspector has no screenshot coverage for a finding whose folder name contains a line break and a tab. I want a screenshot of the inspector for such a project folder. It should show the title laid out as one paragraph, so that a control character in a name cannot quietly break the layout.

The browser screenshot tests already build findings and render the inspector with shootInspector. InspectorOfAMountedHome is one example. None of them uses a name with control characters. A folder really can be named "web", newline, "shop", tab, "copy". If the inspector passes that straight through, the title can split across lines or misalign. I'm adding a test next to the others rather than inventing new machinery. It creates a real project folder with that name under env.home/code and puts node_modules inside it. It then makes a nodeModules finding whose title and project name carry the newline and tab, points its target at that path, and shoots "inspector-line-break" at 380 by 700.

The pages tests get a matching case covering the review sheet and history, so both surfaces are pinned together. The screenshot should show the title as a single paragraph. How the inspector actually turns the newline and tab into something displayable probably needs checking in the inspector code itself. This test only records the result.